The lexicon keeps its stem index, folded-name index and spelling index as hash maps keyed by owned strings. Analysing a word form tries many splits into stem and ending. For each split whose ending is known, the code copies the candidate stem into a fresh string just to look it up, and every entry in these maps carries its own string and node. I want these indexes to accept lookups by a view of the form, with no copying. I also want them to store their keys more compactly. Analyses, name lookups, irregular forms and gloss attachment must give exactly the same results as now.

Today `LexiconData::stemHead` maps a folded stem string to the first link of its chain in `stems`. `byFolded` maps a folded name to every homograph's `LemmaId`, and `bySpelling` maps a spelling to one lemma. In `analyseDirect`, once the ending is found in `endingIndex`, the code calls `key.assign` with the stem part of the form and then `stemHead.find(key)`. That is a string copy per candidate split, on the hottest path. `lemmataNamed`, `Reader::irregulars` and `Reader::glosses` do similar lookups, and `glosses` builds a `std::string` from a substring only to search with it.

My plan is to intern each key set in a string table that hands out a dense `uint32_t` id per distinct string and can be searched with a `string_view`. The values move into plain vectors indexed by that id, with `npos` meaning absent. Transparent lookup on the existing maps would fix the copy but keep a node and a separate string per entry. Dense ids and parallel vectors are also cheaper to walk.

The delicate part is keeping each vector in step with its table. This relies on `intern` giving a new string the next id in order, which I should confirm. When the returned id equals the vector's size, I append a fresh slot: `kNone` for `stemHead`, an empty list for `byFolded`. For `bySpelling` I intern, then push the id unconditionally. That is only correct because `lemmata` has already returned early if the spelling exists; this ordering deserves a comment. The `reserve` calls in `Reader::lemmata` move to the tables, and the header swaps the map members. Tests should check several things. Analyses of forms sharing a stem across lemmata must match the old ones. Duplicate (lemma, root) links must still collapse. Homograph filtering in `lemmataNamed` must still work. Extension lemmata repeating the main list must be skipped, and glosses must still reach the right lemma.